On a slow link the client still keeps two chunk bodies moving at once in each direction. Each 4 MiB chunk then shares the bandwidth and can run past the whole-request time limit, so uploads and downloads fail over and over. On a link that has shown itself slow, the client should send fewer bodies at once so that every chunk still finishes in time.

Today the download policy starts a chunk GET whenever the chunk is wanted, `window.running()` is under `download_window` (2), and the memory bounds `chunks_held` and `chunks_unstored` allow it. Link speed plays no part. The upload side has the same gap with `put_window`. When a request must finish within `whole_request_limit` but shares a slow link with another one, two chunks that would each fit alone can both miss the limit. I could lower the window constants, but that would slow every fast link too. Instead I want a measured rate kept on the HttpClient (`link_rate()`) and a question on the window, `room_for_body()`, that both policies ask before starting a body. I add it as one more condition in the loop, so the existing bounds still apply.

Edge case: when a slow link allows only one body, the loop must still start the next chunk once the running one ends, so a transfer never stalls at zero. A test should prime the rate as slow, then check that a multi-chunk file still goes up and comes down whole, and that `in_flight()` ends at zero. The comment on `download_window` should note that a slow link carries fewer. The relay-freeze tests also need new thresholds, because fewer chunks are in flight at the freeze.